The service façade offers only the XML download and the three-source period comparison. The four steps of the note workflow cannot be reached through it: transmitting contingency notes, importing notes from the ERP, importing local notes into the cloud, and synchronising cloud notes back to the local base. Callers that need them have to build and wire those services themselves. Expose all four through the façade, each wired to the same data factory and components.

Steps 1 to 3 should be made once and shared. The cloud-to-local synchronisation should be a fresh object for every caller, because each quota display or batch keeps its own.

Today TZarpelService holds FComponents and FDAO and hands out two services, DownloadXml and CompararRelatorio65. It keeps each in its own member so repeated calls return the same object. The step services now exist in their own headers under app/services: importar_notas_erp, importar_notas_qor, transmitir_contingencia and sincronizar_cloud_local. The ERP one has a fluent Components/DAO interface and a New() factory. Nothing on the façade reaches any of them, so I add four pure virtual accessors to IZarpelService, plus their overrides.

The accessors for the steps are repetitive: check the slot, create the service on first use, give it the factory and the components, store it, return it. I don't want to copy that block three more times. I'm adding a private template, Cached(slot, novo), which takes the member by reference and a callable that makes the service. This assumes the step services share the Components/DAO setter shape, as the ERP one does, and I should confirm the others match. It is probably worth moving the existing two accessors onto the same helper, but their current wiring needs checking first.

SincronizarCloudLocal is different. It carries per-caller state, namely one per quota display or batch, so it gets no member slot and is built and wired on each call. That way two windows don't share progress or counters. I'll document this on the interface so nobody "fixes" it into a cache later. The three cached ones get members FImportarNotasQor, FTransmitirContingencia and FImportarNotasERP. The interface comments give the step order: contingency is step 1, ERP is step 2, local-to-cloud is step 3, and cloud-to-local is step 4.

The .cpp needs the four definitions and the template body. It probably also needs the services' New functions included. The build files must list the new sources. A service made before DAO or Components is reset keeps what it was given, which matches the existing controller test about services already made. The controller test should pin the following. TransmitirContingencia, ImportarNotasERP and ImportarNotasQor each return the same pointer on repeated calls. ImportarNotasQor's DAO() and Components() equal the controller's. Two SincronizarCloudLocal calls return different objects.